The HTML and comma-separated box score exports build their tables by cutting fixed columns out of the text lines. When a figure reaches 100 or more, the text pushes later figures aside, and the cut tables then show broken or shifted values. The exports should take each figure whole, whatever its size. Unplayed halves, such as the home ninth after a win, should show "x" in the score by innings rather than 0, in the text and in the tables alike. A saving pitcher should carry an " S" mark. File names in the frameset should still lead to the right pages when they contain '#', '?' or blanks.

Right now the box score only offers its finished text through lines() and sections(). The exporter recovers names and figures by cutting fixed fields out of those lines: a name field 30 wide, figures 2 wide at set columns, and the loser's side starting at column 44. This holds only while every figure fits its slot. AppendFigure widens the text when a figure reaches 100, and from that point every later field is read from the wrong place. The cause is structural, so widening the slots would only move the limit. The exporters need the figures themselves.

The box score already exposes batters(bool winner). I will add what it lacks. The first is batting_totals(winner), which returns the last batting row, or a shared zero line named "TEAM TOTALS" when the table is empty. AddBattingLines will call it in place of its local none, so the text and the tables draw on one definition. The second is pitchers(winner), a list of BoxPitcher entries, each holding the displayed name and its figures. add_staff fills it while it writes each pitching line, so the order and the W/L marks always match the text. While I am in there I will add " S" for any pitcher with saves. That mark goes on for either staff, unlike W and L, which depend on the winner flag.

Two helpers become public: NameText, which was private to the file, and InningsPitchedText, which is new. NameText becomes BatterText, because the exporter needs the same name text, with its entry mark and positions and truncated to kNameColumn. InningsPitchedText reuses AppendInnings and trims the leading blanks, so the exporter never reformats outs itself. It finds the first non-blank with find_first_not_of. I assume AppendInnings always writes at least one non-blank character. Half has to sit above the namespace close now that the new public functions follow it, so I will move the anonymous namespace's end.

For the score by innings, I will record per half whether it had any at-bats, in visitor_played_ and home_played_, within the same loop that tallies runs. A half with no at-bats prints " x ", three characters, which I take to be the width of a figure, so the columns stay aligned. InningRunsText gives the exporter the same choice as a string. half_played indexes without a bounds check, so callers must stay below innings_shown().

On the export side the Field table and Cut go away, and the rows are built from batters and pitchers. The CSV quoting moves to shared CsvCell and QuotedCsvCell helpers, which I still need to check. Frame SRC attributes get percent-encoding of every byte other than unreserved characters. The header comment changes from saying the exports "cut their tables" to saying they build them from the same figures, and the comment on the truncated name loses its remark about the exports cutting it.

The tests should push figures past 99, for example 199 at-bats, and check that each table cell holds the whole number. They should also cover a pitcher with a save and the " S" mark, an unplayed home ninth showing "x", and the frameset's encoded addresses, including a non-ASCII byte and '&'. The existing golden files, box_nine.csv and the frame pages, should still match wherever no figure overflows. That confirms the rebuilt tables equal the old cut ones in the ordinary case. The one expected exception is a game with an unplayed half, which now shows "x" where it used to show 0.